A run reads one picture after another into buffers of a few MiB each. Today each buffer becomes a fresh memory mapping that is faulted in page by page and handed back when freed, and this costs more than the reading itself. Runs should reuse that memory between pictures so that reading many pictures is faster.

Right now main() leaves glibc malloc at its defaults. Every picture buffer of a few MiB is over the default mmap threshold, so it gets its own anonymous mapping. Each page faults in on first touch, and on free the whole mapping is unmapped. The next picture goes through all of that again. Because the process is short-lived and works on one picture after another, it is better to keep freed memory in the heap. I'll set M_MMAP_THRESHOLD to 32 MiB so these buffers come from the heap. I'll set M_TRIM_THRESHOLD to 128 MiB so the top of the heap is not released back to the system after each free. A pooled allocator inside the image code would be more invasive, since every decoder's allocations would have to go through it.

The calls go at the start of main, after loadModuleDecodersOnDemand and before removeStaleStagingFolders. No other thread runs yet, and no picture has been read. mallopt is glibc-specific and needs malloc.h, so this ties the build to glibc, or at least to a libc that provides mallopt. A test can do little beyond checking that a run still works. The real check is a timing or page-fault count over many pictures.